The library's sources use GCC/Clang-specific attributes directly, including TLS model, noinline, sanitizer suppressions and inline asm. Some also lean on cxxabi's forced-unwind type. This keeps the code tied to one compiler family. These compiler-specific spellings should sit in one place so other toolchains can build the code cleanly.

In this file the two thread-local pointers, t_pool and t_pending, are declared with a raw __attribute__((tls_model("initial-exec"))). The comment explains why: the signal handler reads them without a TLS initialisation call, and initial-exec means reading them never allocates. That is a GCC/Clang spelling, so any compiler without it breaks here. The same pattern shows up in the log writer, the log line prefix, the symbol engine and the exception guards. Fixing only this file would leave the rest broken, so I'm routing all of them through one foundation/compiler.h that maps each attribute to a macro.

For these two declarations I use KRCORE_TLS_INITIAL_EXEC and include the header. On GCC/Clang the macro probably has to expand to exactly the old attribute, otherwise the signal-handler guarantee silently weakens. Elsewhere it may expand to nothing, and the header should document the tradeoff. A test should check that the non-GNU build compiles, and that on GNU the TLS model of these symbols is still initial-exec.